When the program cannot start because a Qt platform plugin loaded but would not initialise, the error message should give the real reason. Today it only picks up the reason when Qt logged it under a "qt.qpa" category. The Wayland plugin's warning has no category, so users see no reason at all. The reason should come from the last real warning, whatever its source, and should never be a debug line.

StartMessages::handle holds every Qt message until startup either succeeds or hits a fatal message. On each held message it records a `platform` flag, set when the context category starts with "qt.qpa" (checked with strncmp). whyNoStart then walks the held messages. A "failed" match gives the plugin name. Any other message flagged as platform, seen while no plugin has been found yet, sets `why` to its first line. The Wayland plugin logs its failure without a category, so it never passes that filter and the explanation comes out empty. Keying on the category is simply the wrong test.

I'll drop the category check and filter on message type. Any message that is not QtDebugMsg or QtInfoMsg can be the reason. That picks up uncategorised warnings and still ignores the debugging chatter that QT_LOGGING_RULES can turn on, which would otherwise push the real warning out of `why`. With the category gone, the handler no longer uses its context argument, the Message struct loses its `platform` field, and the <cstring> include can go. A test should feed an uncategorised warning followed by the "failed" line and expect that warning as the reason. It should also check that a debug line arriving after the warning does not replace it.